The main window's bottom line, made of the short message label and the progress bar, is driven from many places at once. Each handler for download, flashing, progress, failure, server errors and the unplug warning repeats its own "is the bottom panel hidden?" check and its own widget calls. The unplug-warning blink keeps its timer and phase in the window, and the code that ends the blink is written out twice. This makes the behaviour hard to follow and easy to break when a new event is added. Nothing visible should change: same colours, same blink, same hidden-panel behaviour.

Right now TarvexMain owns the label_shortMsg and progressBar directly. It keeps m_bottomPanelHidden, a single-shot m_blink timer set to Timing::Interval::UnplugBlink, and an m_unplugBlink phase. It also has file-level colour strings for download and flash, a base QProgressBar stylesheet, and the helpers showProgress and setProgressColour. Almost every connection in showUnit, showFlash and showServer wraps its widget calls in "if (!m_bottomPanelHidden)". The blink's end state (label shown, bar at 0 and hidden) is written out both in slotUnplugUnitToggle and in the CFlashSession::stateChanged handler.

The root cause is that one small piece of UI has its state and rules spread across the window class. I want a small object, CMessageLine, built from the label and the bar. It holds the hidden flag, the colours, the stylesheet and the blink timer. Every operation on it is a no-op on the widgets while hidden: say, start with a colour, setProgress, setColour, reset, hideBar, warnUnplug, blink and stopBlink. Then the callers read as plain intent, and CFlashControl::progressed and CServerFiles::includeProgress can connect straight to setProgress with no lambdas. I considered keeping the checks and only adding a helper in TarvexMain, but that still leaves the blink timer and its two exit paths in the window. Moving the timer out and having it emit blinkDue keeps the one piece the window must decide, namely whether the unit is still present, in slotUnplugUnitToggle, which just passes unitPresent() to blink().

I need to keep some details exactly. setShortMessage compares the prefixed text and the chosen stylesheet before setting them, so a message repeated every second doesn't repaint the window, and say() has to keep that. An empty text or a single space gets the transparent style. When hidden, the old code still started the blink timer and flipped the phase and only skipped the widget calls, so warnUnplug and blink should keep running the timer and the phase while hidden. stopBlink must do nothing when the timer isn't active, as the old early return did. Otherwise it stops the timer and shows the label again, with the bar set to 0 and hidden. The unitLeft handler still hides the bar directly when the unit had been identified, whether or not the panel is hidden, and I'll leave that call on ui->progressBar as it is.

Other code has to follow. The header drops the two helpers and the three members and forward-declares the new class. bottomPanelHidden() moves out of line because the class is only forward-declared there. setHiddenBottomPannel now sets the line's flag but still hides the widgets and sizes widget_control itself. The checks in catalogueRead and slotStartupProcess ask m_line->hidden() instead. The new source and header probably need adding to the build, which I still need to check. Any other code that read m_bottomPanelHidden also needs a look.

The message line has to be created in initialise() before showFlash and showServer run, since they connect to it. That ordering is worth confirming against where those functions are called.

A test should pin down the following. While hidden, none of the operations touch the label or the bar. Saying the same text twice leaves the text and stylesheet unchanged. start() shows the bar at 0 with the right chunk colour. blink(true) alternates label and bar visibility and re-arms the timer. blink(false) restores the label and hides the bar at 0. stopBlink with no active blink changes nothing.